The texture path in the rasteriser repeats per-draw arithmetic on every pixel chunk. It recomputes the texel-per-unit factor from the texture's largest side for the LOD step, and for every level lookup. Since these values are fixed for a draw, per-pixel work should be cut with the output unchanged.

Right now StepSquared divides setup.texture.largestSide by 256 on every call, squares it, and multiplies by lodScale. Texture then shifts largestSide by the chosen level and divides by 256 for each chunk. None of these inputs change within a draw. The texture source and the LOD bias are both fixed once PrepareDraw has run, so this work belongs there. I'll fold texelsPerUnit squared and exp2(2 * lodBias) into one stepScale. That replaces lodScale, which has no other purpose. I'll also fill a levelScale table, one entry per level, giving largestSide >> level over 256.

I could keep lodScale and add only a texels factor. But one product makes StepSquared a single multiply. The table has 9 entries, which assumes level never goes past 8. I should check the level clamp in Texture and the levels array size to be sure of that. For tests, sampled output and chosen mip levels should match the old results for several texture sizes and LOD biases, including nonzero bias and the smallest levels where the shift reaches small values.